The hand-entry desk stores whatever is typed. A piece count beyond the order's quantity, a rate factor outside the usual range, or a date far ahead goes straight into the records. These typos are costly to find later. Such an entry should be questioned and stored only after the operator confirms it.

In ThandFrm::enter, after the quantity passes its own check (a bad one goes to m_refused), the code casts m_desk to HandDesk and records at once. I want a check before that record: ask HandDesk for what is unusual about this entry, given the chosen make and order, the quantity text, the rate text and today. If anything is listed, put the question in a Dialogs confirm. On 否, keep the input selected so it can be corrected, go back to input, and return without storing. On 是, call takeDayAndRate so the confirmed day and factor are not asked about again.

The day and factor may already have been confirmed when they were set on the form. The base form's dayAndRateTaken tells me that, and then I drop every item except Pieces, so the operator is not asked twice. Pieces are always kept because they depend on each entry. The scan desk can't ask a question, so it refuses instead. Tests should pin down the bounds: factor 0.5 and 3 are usual, eight days ahead is unusual, and pieces count once the step's recorded total plus this entry passes the order's quantity.